The test suite has three copies of the same small helper. Each one turns a list of text entities into compact "Type@offset+length" strings for assertions. The message parser tests have one, the inline markdown tests have one, and the rich text tests have one, and all three are identical. If we ever change how entity spans are rendered in expectations, we have to find and edit every copy, and they can drift apart without anyone noticing. I'd like one shared version in the common test fixtures that every test file uses, with every existing expectation passing unchanged.

In the message parser tests, an anonymous-namespace function named entityTypes takes a QList<MessageTextEntity>. It builds a QStringList by formatting each entity as the type with its first 14 characters dropped, then "@", the offset, "+", and the length. Dropping 14 characters removes the "textEntityType" prefix, so "textEntityTypeBold" becomes "Bold". The tests compare against literals such as "Bold@6+4" and "CustomEmoji@11+2". The inline markdown tests and the rich text tests each define a function called spans with exactly the same body.

So the behaviour is already identical everywhere. Only the name differs in this file, and it is just duplication. The tests already share a Fixtures namespace, which holds parse and schemaProblems. That is the obvious home, because this file already calls Fixtures::parse. I'll add Fixtures::spans there, declare it in the fixtures header, and give it a short comment that says the type appears without its "textEntityType" prefix. The header then needs to include tdlib/message_values.h so MessageTextEntity is declared. That means anything including the fixtures header now pulls in that header too. That's acceptable for test code.

I could have kept a local wrapper named entityTypes that forwards to the shared function. That keeps a second name for the same thing, though. In the other two files, a using-declaration for Fixtures::spans lets the existing calls keep compiling unchanged. In this file I'll call Fixtures::spans directly at each site and drop the local function. The affected tests are TextWithEntities, MarkdownKeepsTheSendersText (twice, including the inline-parsed "formatted" message), MarkdownTables, CaptionedPhoto and RichMessage. With the function gone, the anonymous namespace holds only parsed. I'll leave the spacing around its closing brace roughly as it is.

I also need to check edge cases. The formatting has to stay byte-for-byte identical, because every expectation string depends on it. That includes mid(14) on the type and the arg ordering: type first, then offset, then length. If a type string is somehow shorter than the prefix, mid returns an empty string, just as before. Nothing about that changes. Offsets such as 11+2 for a custom emoji show that offsets count UTF-16 units. That is the parser's concern and not the helper's, so it stays as it is. In RichMessage the test still indexes textEntities[1].url directly, and that needs no helper.

Other test files that use Fixtures need checking for their own local function named spans. A local definition next to a using-declaration, or next to an unqualified call, could clash or become ambiguous. Those two files should remove their copies rather than keep them. The fixtures source file must be compiled into every test target that uses the function, and it probably already is, since parse lives there. Production code should not depend on this helper.

No new test is needed, because the refactor is covered by the existing expectations. The pass criterion is that TextWithEntities, MarkdownTables, CaptionedPhoto, RichMessage and the markdown tests all still pass with unchanged literal strings. So does every spans-based expectation in the inline markdown and rich text suites. If any of them fails, the shared formatter has diverged from the old copies.